The window layer has two gaps. During an HWND_BROADCAST, SendMessageA still calls the procedure of a window that an earlier receiver has already destroyed. EnumWindows likewise still hands the callback a window destroyed partway through the enumeration. Real Windows does neither, and a host that destroys windows from inside a procedure or callback ends up acting on dead handles. A destroyed window should get nothing from a broadcast already under way and should be skipped by an enumeration in progress.

Separately, the layer should export GetCurrentThreadId, matching the thread id that GetWindowThreadProcessId reports, so a host can check whether a window belongs to the calling thread.

SendMessageA copies the receivers while it holds the lock, then calls each copy's procedure with the lock released, so procedures may call back into the layer. EnumWindows works the same way with a copied list of handles. Neither one checks again, so a window destroyed by an earlier receiver or callback still gets called. The thread id comes from a private CurrentThreadId helper that wraps gettid, and only CreateTopLevelWindow uses it. A host that wants to compare threads has no way to reach it.

I don't want to call procedures while holding the lock, because that would break the re-entrancy the state comment promises. I also don't want to rebuild the snapshot after every call, because then a window created during the enumeration would start showing up in the list. The simpler fix is a small check that takes the lock and scans state.windows for the handle. I call it just before each procedure call or callback. Handles are never given out twice, so a handle match means the same window, and there is no risk of a reused handle fooling the check. The scan is linear per receiver, which is fine for top-level window counts. EnumWindows must keep returning 1, and the early stop when the callback returns 0 still has to work.

For the thread id, I rename the helper to GetCurrentThreadId, export it next to GetCurrentProcessId, and declare it in the header. The header comments for SendMessageA and EnumWindows need updating too: the current "destroyed meanwhile do not change the list" wording becomes "skipped".

The tests should do a broadcast where the first receiver destroys the third window and then the second, and check exactly who is reached. They should also run an enumeration where the first callback destroys a later window, and confirm that GetCurrentThreadId equals gettid.